The crash tests that kill a writer partway through each launch the test binary again as a child process by hand: they build a pipe, set up spawn file actions, copy the environment, put together the argument list and spawn. The receipt store test and the history store test carry nearly identical copies of this, so any fix or adjustment has to be made twice and the tests themselves are hard to read. I want one shared way to start a child running a single named test, with extra environment variables and a progress channel, used by both tests.

Inside its loop of up to 300 kills, the receipt store test does everything by hand. It opens a pipe with O_CLOEXEC and has posix_spawn dup the write end onto descriptor 3. It sends the child's stdout to /dev/null, puts the root and progress variables in front of a copy of environ, and runs /proc/self/exe with a gtest filter for ReceiptStoreWriterChild.AddsUntilKilled. The history crash test does the same thing for HistoryStoreWriterChild.SavesUntilKilled. The only real differences are the filter and the variables. The duplication is the whole problem: about twenty lines of fiddly POSIX code per test, hiding what each test is actually about.

I will pull this into a small helper in the Foundation test support. It takes the test name and a list of "NAME=value" strings and returns the child's pid together with the read end of the progress pipe. Both tests then read progress from that descriptor, kill the pid, wait for it and close the descriptor as they do now. I keep the return plain, with no owning wrapper. The tests already manage kill, waitpid and close themselves, and the receipt test needs that control on every iteration. Hiding the cleanup in a destructor would also blur exactly when the kill happens. Because gtest's ASSERT macros cannot be used in a function that returns a value, the helper probably reports failure through the pid, and each caller checks that with ASSERT_GT on the pid.

The helper must keep several details that both tests rely on. The write end of the pipe has to be closed in the parent after spawning. Otherwise a read never sees end-of-file, and the "the writer ended on its own" failure would turn into a hang. The pipe must stay close-on-exec so that only the dup'd descriptor 3 reaches the child, and so that the child inherits neither original end of the pipe. The extra variables should keep coming before the inherited environment, so a value already set in the parent does not override them. The child's stdout should stay silenced, because with up to 300 spawns the test output would otherwise fill with nested gtest banners. Leaking one descriptor per iteration would add up, so the caller's close of the progress descriptor after each waitpid stays in place.

Elsewhere, the fcntl.h and spawn.h includes and the extern environ declaration can go from both test files, since nothing in them uses those any more. The history test includes the helper through its tests/ path, matching its other includes, and the receipt test uses a relative path like its neighbouring TempMac include. While I am working here I will also fix a stray doubled comment marker in the SQLiteSnapshotStore header. I will note in the ReceiptStore header that each write first removes temporary files left behind by earlier interrupted writes, which is the behaviour the kill test exercises.

No new test is needed. The refactor is pinned by the two existing crash tests still passing. The receipt test must still cut a write short within its kill budget and find leftovers. The history test must still see a child terminated by SIGKILL after at least 40 reported saves, with every committed save intact. If the helper dropped descriptor 3 or failed to close the write end, these tests would fail or hang rather than pass quietly.